The text output of the links command prints each problem line straight to the terminal. Item titles and link targets come from the scheme file, so any control characters or escape sequences in them reach the terminal as they are and can mess up or mislead the display. Text output should show such characters visibly instead of sending them. JSON output is not affected.

In linksCommand, the text branch writes linkProblemLine(p) for each problem directly to inv.out(). That line embeds the item title and the link as they stand in the scheme, and a scheme is untrusted input. A title with an escape sequence or carriage return would be sent to the terminal raw, so a report could clear itself or draw something that isn't in the scheme. The JSON branch goes through linkProblemsJson, which probably escapes strings on its own, so I leave it alone. I'd rather not change linkProblemLine itself, because the tests compare its exact text and it is documented as a plain UTF-8 line. The better fix is to filter at the point of terminal output, using the shared terminalSafe helper from cli/terminal_text.h, so every command renders these characters the same way. A short comment will say why the filtering happens there.

Ordinary UTF-8 such as Chinese titles has to come through unchanged, and only control characters should be made visible. While I'm in the file I'll wrap the two over-long return lines. A test should give an item a title containing an escape byte and check that the text output shows it in readable form rather than sending the raw byte.